Two parameterised test files for the viewer build's readers each define their own copy of a fixture row type: a file path plus the netpbm pixels an independent decoder made of it. Each also repeats the gtest print function and the lambda that builds a test name from the path. Adding a table or a reader means copying this again. Fixture tables should share one definition and one naming rule.

Right now the row check and the viewer run test each declare a struct of the same shape, RowCase and RunCase, with the fields file and expected. Each file writes its own PrintTo that prints the file path. Each passes INSTANTIATE_TEST_SUITE_P a lambda that pulls info.param.file out and hands it to rowcheck::case_name, which takes a plain path. The duplication is small but exact, and a third table would copy it again. I will move the struct into the rowcheck header as FileCase, next to the helpers these tests already use. Its PrintTo goes beside it in namespace rowcheck, so gtest finds it by argument-dependent lookup just as it found the old per-file ones. I will change case_name to take testing::TestParamInfo<FileCase> directly, so both instantiations can name it as the name generator with no lambda.

The catch is that the header must now include gtest and ostream. case_name also loses its plain-string form, so any other caller of it still needs a look. Names must stay the same as before: the "data/" prefix stripped, and every non-alphanumeric character turned into an underscore. That keeps test filters working. A rebuild and a test listing that shows the same case names as before is the check I care about.